The data module's query operations, which back every catalogue lookup, will run any SQL handed to them. Today a DELETE, UPDATE, INSERT, DROP, CREATE, PRAGMA, ATTACH or VACUUM passed to one of them changes the catalogue, whatever its casing, and so does a CTE that ends in a write. Queries should only ever read. Such statements should be refused and the reason recorded, so that a bad query string cannot corrupt the data. Execute has to keep writing, because the settings dialog relies on it.

OpenQuery, OpenEJ, FetchDataPacket and FetchXml prepare and step whatever text they are given. A statement that modifies the database therefore goes straight through them to the catalogue. I want these read paths refused at the connection level rather than by scanning the SQL text. A keyword check would miss lower case, leading whitespace, a WITH prefix or ATTACH, and it would have to be updated every time someone finds another writing statement. SQLite can report whether a prepared statement only reads, with sqlite3_stmt_readonly, or an authorizer can deny writes while a query is being prepared. Either of these covers PRAGMA assignments and VACUUM without a list of my own, but sqlite3_stmt_readonly reports ATTACH as read-only. I still need to confirm what each one reports for PRAGMA and ATTACH before I choose. Execute stays as it is, since it is the only operation meant to write. Whatever read-only switch I use has to apply only inside the query operations.

The test runs each writing form through all four query operations. OpenQuery, OpenEJ and FetchDataPacket must return false. FetchXml has no result to check, so LastError must be non-empty after it. Afterwards M_PT must still hold 3 rows, which proves nothing slipped through. A plain SELECT must still succeed, to show the check is not too strict. Inside BeginTrans, an INSERT into UnitSchemeMaster through Execute must still succeed, and RollbackTrans then leaves the data unchanged.